The benchmark program spells out the same sequential whole-file read three times: once for the cold read, once for the read right after the write, and once for the warm read. Each copy builds the same fio arguments by hand. If someone changes the block size or the read mode in one place and forgets the others, the three figures quietly stop measuring the same thing and can no longer be compared. The three reads should be guaranteed identical, with one place to edit.

Right now the cold phase wraps its read in a lambda passed to measure. That lambda calls fio on target.folder with "--rw=read", "--bs=1M" and a "--size=" argument built from size. The per-target phase later repeats that call word for word for readAfterWrite and again for readWarm. Only the order of the calls and the comments between them tell these three figures apart. The workload itself is the same, and the comparison between cold, after-write and warm only means something while it stays that way.

I'll add one lambda, defined next to measure, that takes a Target and returns the fio result. It captures size by reference. Each measure call then wraps a call to it. A free function would need size passed in. The lambda sits beside measure, which is already a local closure, so it matches the local style. The random-read call stays as it is because it uses different parameters ("--rw=randread", "--bs=4k"). Folding it into a parameterised helper would blur the point, which is that these three reads are one workload.

Behaviour shouldn't change. The same arguments, in the same order, reach fio for the same folder. The cold phase still reads rusage before and after, since only the lambda body inside measure changes. I should check that size is alive and unchanged where the new lambda is defined, and that capturing it by reference matches what the inner lambdas saw before. A quick run should confirm that the cold, after-write and warm figures are the same as before the refactor.